The register tests keep a reference to the session they create. Now that a removed session stays alive while anyone still holds it, that reference can keep it alive past the manager's teardown. The tests should release it in time. Failing challenge and grant cases should also be reported by their name, not as an opaque dump.

RegisterTest passes its member ref_ into CreateRegisterSession, and the fixture keeps it for the whole test. SIPSessionManager::RemoveSession now drops its own SessionRef before handing the object to the collector. The session is deleted at once only when no other holder is left. Otherwise deletion waits until the last holder lets go. So ref_ becomes such a holder, and it is destroyed with the fixture object, which is probably after ManagerFixture::TearDown has torn down the manager. The session would then be finalised late, against state that may be gone. The fix is to override TearDown, reset ref_ to an empty SessionRef, and only then call ManagerFixture::TearDown. That way the final release happens while the manager is still alive. Clearing ref_ at the end of each test body would also work, but every test would have to remember it. A TearDown override covers them all. How the collector handles deferred objects may still need a look.

Separately, ChallengeCase and GrantCase are used with WithParamInterface. Without a printer, gtest shows a failing parameter as raw bytes. A PrintTo overload for each struct that writes c.name makes failures name their case. Neither change alters what the tests assert.